The Save action in the menu and toolbar does nothing today. Choosing it should store the node selected in the tree and report the result on the status line. Other places that store dirty nodes, such as the tree's title editor, the Save button and a change of selection, need the same save path, with the same checks, so they all behave alike.

Right now SaveAction::run is an empty body with a note that it comes with the node commands. The header declares only the constructor and run, so nothing outside the action can ask it to save a particular node. The node commands now exist. They provide commands::save(node), which checks dirty and validity, refuses a duplicate basename, inserts or updates, and reports. They also provide commands::saveCurrent. I will have run call a virtual saveCurrent, and add a virtual save(const db::tree::NodePtr&) that returns whether the node was stored. The title editor, the Save button and the selection change can then go through the action instead of calling the commands directly.

Making both methods virtual lets a test subclass override them. To keep the header light I include only TreeGuiNodeFwd.h for NodePtr. Tests should pin down three cases: save on a null or clean node returns false, a basename collision returns false, and run delegates to saveCurrent.